The tests that check message boxes compare the box style against bare numbers such as 64 and 4. Whoever reads LookupFormTest has to decode those numbers by hand to know whether a box is an information notice or a yes/no question. The style checks should state which kind of box is expected, by name, so a wrong button set or icon is obvious at a glance.

In DeleteAsksAndAlwaysReloads, pressing BotonBorrar records message boxes, and the test checks text, style and title. The style is checked against 64 for the "Error" box and the "Información" cancel notice, and against 4 for the delete confirmation. Those numbers are the usual message-box codes: 64 is the information icon and 4 is the yes/no button set. The values are correct, but a reader has to know the table to see what they mean. I can swap each literal for the named style constants, vbInformation and vbYesNo, that the test code probably already has in scope. Each check keeps the same number, so no behaviour changes and no assertion gets weaker.

I am making the same change in the other form tests. Combined styles are written as OR expressions of their parts: 276 becomes vbYesNo | vbCritical | vbDefaultButton2, 292 uses vbQuestion, and 308 uses vbExclamation. The combined styles in those files need that treatment because a single name would hide which default button is set. Plain 48 becomes vbExclamation and 0 becomes vbOKOnly. I still need to check that the constants are visible in this test file, either through an include or the namespace it already uses, so the file compiles.